The OP withholding calculation over the settlement work table gives wrong results when that table holds more than one person's rows or rows from other lists. It reads every service and absence row in the table, whatever list or staff member the row belongs to. The school's lists keep service rows of their own, with no settlement number, and those get mixed in. The calculation should use only the chosen person's own settlement rows, and it should read each settlement's periods in true date order. Callers that already know the person should be able to name them.

Today `CalcolaRitenutaOP` takes only a settlement number. When that number is zero it collects every distinct `NumVox` from LIQ rows with `TREK = 'Serv'`. For each number, `ElaboraServizio` reads all `Serv` rows with that number and all `Ass` rows in the table. Neither query looks at `FLIK` or `Kodip`. The work table is shared: the rebuild writes the school's lists into other families, and there may be rows for more than one staff member. So service rows that belong to another list end up in the set of numbers and the periods, and so do absences that belong to somebody else. With a zero number, a service row from another list with no number probably adds a spurious settlement of its own.

The cause is that this code treats the whole LIQ table as "the case". The settlement extraction and the data-gathering step, `RilevazioneDati`, already move to a per-person family filter through `FamiglieLavoro::Liquidazioni(kodip, …)`, and `FiltroTestata` now takes a kodip. This calculation should follow the same rule. For the SQL built by hand, I restrict the rows with `FLIK = FamiglieLavoro::CasoLiquidazioni AND Kodip = ?`. For the absences I use `FamiglieLavoro::Liquidazioni(kodip, "Ass")` through `TabellaLIQ`, so both reads agree on what "this person's settlement rows" means.

I also need a kodip in the first place. I could have `ElaboraServizio` work the person out from the table on every call, but callers such as the print preparation already know the kodip from the user's choice. So I thread it through as a parameter. The parameterless-environment entry point becomes `CalcolaRitenutaOP(kodip, numero)`. The overload that takes databases and no kodip stays as a thin wrapper that asks `EstrazioneLIQ::PersonaDelCaso(dbLIQ)`, as `RilevazioneDati` does. Existing callers that pass databases keep working. The public `ElaboraServizio` gains a kodip too, so the header and every caller of either function still need a look and an update.

Ordering is the second issue. The service rows are sorted by `DX1` and then by the key column. `DX1` is read through `DataTesto::Leggi`, so it is probably stored as text, and a text sort need not be chronological. The rebuild's manual-period query now sorts on `ISTANTE(DX1)`. I use the same expression here, keeping the key column as the tie-break, so periods come out in real date order and ties keep the stored order. The absences are still fetched with `TabellaLIQ::Ordine{"DX1"}`. Whether that ordering already compares dates properly still needs checking inside `TabellaLIQ`.

Edge cases follow from this. If the person has no `Serv` rows in the liquidation family, a zero number yields an empty list and nothing is written. The later contribution step then works on whatever `Scrivi` produced, which is nothing, so it should come out zero. A nonzero number that belongs to another person now finds no rows instead of that person's rows. `PersonaDelCaso` on an empty or mixed table deserves a look to see what it returns. The transaction and the `Svuota` of the `RitenutaOP` family stay as they are.

A test should build a LIQ holding the chosen person's settlement rows alongside another person's `Serv`/`Ass` rows and elenco-family `Serv` rows without a number. It should check that both the zero-number path and an explicit number produce only the chosen person's contribution. A second case should place service periods whose text order differs from their date order and confirm that the rows are processed chronologically. A third should check that the overload without a kodip gives the same result as passing the person explicitly.